The per-key state in the rolling-window code lists the same six head fields twice, once in the state itself and once in the snapshot taken before a batch changes the key. Saving and restoring that snapshot copies each field by hand. Adding a field to one list but not the other would quietly break rollback. The head should be defined once, so snapshot and restore cannot drift apart.

Right now `State` declares seen, cnt, slot, sum, qHead and qSize itself, and `Head` declares the same six. `mark` builds `s.before` by listing those fields in a brace initializer. The rollback lambda copies them back from `s.before` one at a time. Nothing ties the two definitions together. If I add a field to `Head` and forget `State`, or the reverse, the restore becomes partial or fails in confusing ways, and a positional initializer would accept a wrong field order without complaint.

I'll make `State` derive from `Head`. Then its base is exactly the head. `mark` becomes `s.before = s`, which slices down to the `Head` base. Restore becomes assignment through `static_cast<Head&>(s)`. Keeping separate fields with a generated copy helper would still duplicate the list, so inheritance is cleaner. Default member initializers on `Head` keep the zero starts. Code that reads `s.seen` and the other fields keeps working, because they are now inherited members. I should still check any place that brace-initializes `State` or `Head`, since aggregate initialization with a base class changes shape. The `var` and `varBefore` handling under `moments()` is unchanged. A test should run a batch that changes several keys, roll it back, and check that every head field, including the compensated sum and the queue head and size, matches its pre-batch value.